The key-wait tests drive pseudo-terminals with POSIX-only headers and calls. That stops the test suite from building for Windows. The file should still compile there and report the test as skipped, with a reason. It should not vanish silently.

Today this test file includes fcntl.h and unistd.h, uses process_harness.h, and drives the key wait on a pseudo-terminal inside a forked child. None of that exists on a _WIN32 build, so the test target fails to compile for Windows. The console version of the wait is covered separately, by running Pellarin.exe under wine through windows/pellarin_exe_under_wine.sh. What remains is to keep this file from breaking the build. The end-to-end test file has the same POSIX dependence and needs the same treatment.

I could leave the file out of the Windows target in the build scripts. That would make the gap invisible. A single stub, TEST(KeyWait, OnPseudoTerminals), that calls GTEST_SKIP with a message pointing at the wine run keeps the gap visible in test output. So I move the gtest include above an #if defined(_WIN32) guard, because both branches need it. Everything else but the key_wait.h include, including the harness include and the namespace, goes into the #else branch, which closes at the end of the file. The test to check is that the POSIX build stays unchanged and the Windows build reports one skip.